Several test sources are hand-wrapped in a way that does not match the layout the project's formatter produces. Long argument lists are packed several items per line, ternaries and concatenations are broken in ad-hoc places, and neighbouring data rows in the same table are laid out differently. Running the formatter over the tree rewrites these files, which probably makes any format check fail and clutters unrelated reviews with whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks, so later edits show only real content changes.

In `TestRunCommandLine::productionLine_data` the data rows are wrapped by hand. The "units mapped each way" row packs its `--device`, `--unit` and `--serial` arguments six to a line, and its expected-lines list keeps the `+ ttyS2 +` concatenation inside a line and indents the continuation to line up with a string literal. Other rows, such as "simulated units", "no path", "mapped twice", "units and a port", "an empty station" and "an empty record directory", either align their `<<` chain under the first operand or break it where the author chose to. In `productionLine` the `path` ternary is aligned under the `?`. Running the formatter over the file changes all of this, so the file as written is not stable under it.

The cause is layout only. These files were written by hand or with different settings, not produced by the formatter the rest of the project follows. The layout the formatter wants is clear from what it does: a braced list that does not fit goes one item per line, a binary operator starts the continuation line instead of ending the previous one, an assignment that does not fit breaks before the `=`, and a `<<` chain either stays on the `newRow` line when it fits or moves down one indent and packs from there. The other test files, for production verdicts, unit runs and the test report, have the same kind of drift and get the same treatment.

I will apply the formatter's own output rather than fix things by hand or mark regions as exempt. Hand edits would drift again the next time someone formats, and disabling formatting around the data tables would keep the mixed styles and leave the tool checking less of the code. One item per line for the long argument lists is wordier, but each option and value becomes easy to find, and adding or removing an argument later touches a single line.

The risk is changing meaning while moving whitespace. The COM3 expected line depends on two adjacent literals, "...using its " and "default device ", joining at compile time. They must stay adjacent with no operator between them, and the trailing space inside the first literal must survive. The same applies to the trailing spaces in "COM1 /dev/a " and "COM2  ". Every literal, every `QString(65, u'1')`, and the order of every `<<` operand in each row must stay as it is, so that each column gets the same value. The ternary in `productionLine` has to keep both branches, `std::string()` when `commandLine.simulate` is set and `commandLine.ports.devicePath(port)` otherwise.

Nothing outside layout needs to change. No production code, test names, row names or expected messages are touched. If the formatter's settings live in a config file, that file stays as it is. The point is to bring the sources in line with it, not to tune it to fit the sources.

No new test is needed, because behaviour does not change. The existing suites should pass with the same rows and the same results. If they pass and the formatter leaves these files untouched on a second run, the change has done its job. Looking at the string-heavy rows with whitespace ignored is a quick way to confirm that no token moved or changed.